If the launcher is killed while it reinstalls a version, the version can vanish from the store. The old copy has already been moved aside, and the new copy has not yet been moved into place. The next launch then finds nothing installed. The next clean-up deletes both copies as stale leftovers, so the user has to download everything again or cannot start the app offline. After such an interruption, the next launch, clean-up or installation of that version should put a complete copy back before it decides anything else, preferring the new copy. A launch must also never wait on another process's clean-up.

Today installProduct replaces a version in two renames. placeVersion first moves the copy in place aside to "<version>.XXXXXX.del.del", releasing the version's install lock that would otherwise keep it there. It then renames the new copy from "<version>.XXXXXX.tmp" into the version directory. A kill between those two renames leaves no version directory and two siblings. cleanTemp treats both siblings as stale temporary entries under isStaleTempEntry and removes them, so a fully downloaded installation is lost. Launches only see an uninstalled product.

I considered teaching cleanTemp to spare ".del.del" entries. That fails because an uninstallation moves a version aside under the same name, and those entries must still go. An atomic exchange rename is not portable. The better fix is to repair the store explicitly. For each missing version that has a ".tmp" new copy beside it, I put back the new copy when it is complete, otherwise the copy that was moved aside when that one is complete. A copy counts as complete when it holds its offline descriptor for this version and product and no archive file of the installation lies beside it. The descriptor is written after the last archive, which is why this test works. Requiring a ".tmp" sibling is what keeps an uninstalled version removed. The put-back also happens only for the publisher that owns the id, matching the ownership check installProduct already makes.

Concurrency is the delicate part. Another launcher may be in the middle of its own swap, and its leftovers look the same as a dead one's. restoreInterrupted therefore takes the version's and the id's install locks without waiting. If either lock is held, it leaves the version alone and returns those leftovers, so cleanTemp keeps them however old they are. restoreVersion does the actual move under both locks. It rechecks that the directory is still missing and reports whether it put a copy back. A copy that is put back should get the same shortcuts and registrations as a fresh install, so I'm factoring that step into integrateIfNewest and sharing it.

installProduct needs the same repair. If a user reinstalls a version that an interrupted run left missing, the complete copy beside it should be reused instead of downloaded again. I'm adding prepareTarget to take the id's lock, put a copy back, check ownership and then call reuseOrClear. The arguments id, version, versionDir and publisher are passed around so often that I'm grouping them in a Target struct. placeVersion will take the version lock by value, so it takes the lock over and gives it up only once the id's lock keeps other installers out. lockProductId now also covers moves out of the store. subdirectories becomes a static member so the new members can use it.

Launches call restoreInterruptedInstallations before they look at the store. A launch must never block on another process's clean-up, so cleanIfDirty will go through cleanWithoutWaiting. If the store is held, that path leaves the dirty mark set and returns false at once. clean and cleanWithoutWaiting will share cleanStore with a wait flag. The mark it leaves must not be cleared by the clean-up that is already running.

Tests should pin down several things. A reinstall after a killed swap takes the new copy, fetches the archive only once across both installs, keeps the old copy and sets "dirty", and the next clean leaves only "1.0". The clean-up should restore before it removes, with variants where no lock, the version lock or the id lock is held by another process. On the launch side, tests should combine a complete new copy, one without its descriptor and one with an archive beside it against old copies in each state, both offline and online, and check from data/readme.txt which copy runs.